Matching many candidates against a spectrum runs on one thread, which makes large candidate lists slow. Users want the work spread over the machine's processors, one thread per processor by default and adjustable with `-j THREADS`, with rows identical to a single-threaded run.

Today MatchOneSpectrum loops over the candidates, pushes each MatchCandidate result onto a vector and updates progress after every one. CalculateTheories and the Python TheoriesOf also calculate candidates one after another. Each candidate's match depends only on the table, the spectrum, the candidate and the settings, so the work is independent per index. I'll add a header-level MatchCandidates that runs MatchCandidate over candidates[from, to) through the project's ParallelFor and writes each result into the same slot of a vector that is already sized. Writing into fixed slots instead of appending keeps the output order, and therefore the rows, the same whatever the thread count.

The half-open range lets the caller work in blocks of PROGRESS_STEP and update the progress line between blocks. Per-candidate progress would mean sharing a counter across threads. A threads value of 0 means one thread per processor. I still need to check that ParallelFor accepts from == to without trouble. The usage text gets `-j`, and MatchRunSettings needs a threads field. The benchmark should compare the run on one thread with the run on every processor. A test should pin down that the matches on several threads equal those on one thread, element by element and in the same order.